Logging in to a gap cannot be stopped. When a gap accepts the connection but never answers, the user is stuck until the client's own waits run out, whether it hangs at the login, the rules or the key exchange. Cancelling should end the attempt at once: the connection closes, nothing further is sent, and no result or message box appears later. Also, a login that runs beside the GUI thread must not show boxes from its own thread. The "no rules configured" message should come back to the caller, who shows it with the result.

Today the login to a gap is probably one blocking sequence: it connects, sends the login, asks for the rules, then does the key exchange, each step waiting on the socket. Its messages seem to come from inside that sequence. The "no rules" refusal in the add-gap dialog is followed by a second verification box, which points that way. The dialog and login-view tests elsewhere now wait on `isLoggingIn()`, so the login is becoming asynchronous and running on its own thread. That makes both problems concrete. A silent peer holds the attempt for as long as the client's longest wait. A box raised from a worker thread is wrong in Qt.

For cancelling I want `GapLogin::dismiss` to take the login by `std::unique_ptr`. Once the caller hands it over, it cannot touch the object again. The login then closes its socket, stops, and deletes itself along with its thread. I could have the caller wait for the thread to finish, but that blocks the GUI for exactly the silence we are escaping. I could also just disconnect from `finished` and let the attempt time out, but that leaves the connection open and may still send requests or raise a prompt later. Dismissing also has to suppress `finished`, because the caller that wanted the result is gone.

The cancel test needs a peer that stays silent far longer than any wait in the client: two minutes of silence. If `peer.served()` then reaches the script size, the client must have closed the connection, not the peer. I run it in three phases. Silence right after the connection covers the login. Silence after a login answer covers the rules. Silence after one rule covers the keys. In each phase the test checks four things: a `QPointer` to the login becomes null, `finished` never fired, no prompt was recorded, and the peer saw no request after the cancel. The risky edge is a cancel that lands between two steps. The login must check for cancellation before each new send, not only while blocked on a read.

For the second test, a login with no rules should finish with `kResultNoRules`. It should keep the box text in `notice()` for the caller instead of showing it. Nothing should reach the prompt recorder. `takeGap()` should hand back the gap in the expected state: logged in, not connected, no rules, restart set, no paths. I still need to check that `PromptRecorder` catches boxes raised from any thread. Otherwise an empty list would prove nothing.

Around this, the callers change. The add-gap dialog and the login view must show `notice()` themselves. The refusal texts they show change too: "no rules" no longer adds the verification box, and an address where nothing listens reads like the login window's connection-failure message. Their tests now wait for the login to end before asserting. The heartbeat tests also now expect a silent gap to show as interrupted rather than unchanged.